The only save dialog that picks a place and name for a file written in one piece today is the one for PDFs. The year-end work needs other whole files saved too, such as a journal. Each should get the same dialog: it opens in the last export folder, proposes a name, applies a type filter, fills in the suffix, and gives back nothing when cancelled.

Today choosePdfFile builds its QFileDialog in place. It opens in lastFolder(), is titled 「PDFに保存」 and named dlgPDF保存, runs in save mode and filters on "PDF (*.pdf)". It fixes the default suffix to "pdf", preselects suggestedName(nameParts, "pdf"), and returns an empty string on cancel or when nothing is selected. Everything after exec, including the handling of the chosen path, is shared behaviour that a second file type should not copy. So I am moving the body into chooseFileToWrite and passing in the title, object name, filter and suggested name. choosePdfFile then becomes a thin call to it, and its behaviour should not change.

I take the default suffix from QFileInfo(suggested).suffix() rather than adding another parameter. That way the suggestion and the suffix cannot disagree. The edge case is a suggested name with no suffix, which yields an empty default suffix and so adds nothing. The declaration needs to go in the header with a comment. A test should pin that the PDF dialog still has the same title, object name, filter, suffix "pdf" and preselected name, and that cancelling still returns an empty string.